The reception in-use mark helpers (check, set, test-and-set, release, reset, clear-all) sit inside the catch-all Module1, so data code, windows and tests pull in that whole module just to hold or free a reception. They should be a small, self-contained data-layer unit.

Today the move-mode menu test reaches the reservation through Module1::Siyo_TestAndSet and includes app/Module1.h only for that. Hyoji's Ido_Mode_End, Work_Recover, F_Seikyusyo's load and unload, and F_KakoData's renumber check also reach the marks through Module1, calling Siyo_Check, Siyo_TestAndSet or Siyo_Release. These functions only read and write the header and room-night marks, so they belong beside the other data/ modules. I am moving them into a Siyo namespace under data/Siyo.h. I am not re-exporting them from Module1, so every caller shows its real dependency.

In this fixture, startMove swaps the include and calls Siyo::Siyo_TestAndSet. The ASSERT_TRUE on reserving 000901 stays, so the test still pins that move mode starts holding that reception. Files such as F_KakoData probably still need Module1 for other helpers, so they keep that include. I am renaming the dedicated mark tests from Module1SiyoTest to SiyoTest. Their truth table, and the per-terminal and per-facility checks, must pass unchanged, because behaviour should not move.